Markdown rendering can produce broken HTML when a link address contains an emphasis marker. For input such as `see [x](https://a.example/a*b) here*`, md4c reports leaving an emphasis span it never entered, and the writer emits a stray closing tag and loses track of what is open. That can unbalance the rest of the output or leave the writer without a matching element for a later leave. Rendered markup should always be well nested, whatever sequence of events md4c reports, and the text should still come through intact.

HtmlWriter keeps a stack of `Element` values (Written, Dropped, Image). It also keeps separate stacks, `headingLevels` and `imageTitles`, for what a closing tag needs. `leaveSpan` and `leaveBlock` call `close()`, which pops whatever is on top. The closing markup is then chosen from the type md4c passes to the leave callback. So the writer trusts that every leave matches the innermost open element.

That trust breaks here. With `see [x](https://a.example/a*b) here*`, md4c reports a leave for an emphasis that was never entered. `close()` pops the paragraph's entry and the writer emits `</em>`. When the paragraph's own leave arrives, `close()` runs on an empty vector, which is undefined. Inside `**...**`, the stray leave would pop the strong's entry instead and write `</em>` where `</strong>` belongs. The writer cannot tell a real leave from a phantom one because it never records which type each element is.

My fix is to make each open element carry its kind (block or span), its md4c type, whether it was written, and the exact markup that closes it. A span leave then closes the top element only if it is a span of the same type; anything else is ignored. A block leave closes the innermost block together with any spans still open above it, so a paragraph can never end with an unclosed `<em>`. `takeHtml` closes whatever is left. Since the closing markup is built when the element opens, the heading level and the image title go into that string, and the two side stacks go away.

I considered two other options. One is searching down the stack for a matching span and closing everything above it. That would cut through a strong or a link the author really opened, so ignoring the stray leave is the gentler choice. The other is cleaning up the finished HTML afterwards. That treats the symptom and still leaves the stack out of step.

A few details need care. Images write their description into `alt`, so while `imageNesting` is set, leaves of other span types are skipped and nested image leaves only count down. Closing a written image through `closeTop` must reset `imageNesting` to 0, including when the image is closed by its block ending. Blocks dropped for depth keep their behaviour: a newline on entry and a newline as their closing, without counting toward `depth`. Unsafe links and images push an unwritten entry with no closing markup, so their content still flows through. HR gets an entry with empty closing markup. Table and raw-HTML blocks, which the parser has switched off, now open as unwritten, so they no longer count toward `depth`. The `MD_BLOCK_DOC` leave is filtered out in the static callback, since its enter never pushes anything.

The tests should pin down both shapes of the bug. A lone trailing `*` after a link whose address holds `*` must yield a plain paragraph with the link intact. The same pattern inside `**...**` must keep the `<strong>` closed correctly with no stray `</em>`. Beyond those rows, every expected output in the table should also be checked as a well-formed fragment with `htmlFragmentProblem`, so any future imbalance shows up regardless of the input.